The CLI decides between text and JSON output with a bare true/false flag that gets threaded through every report call. At call sites that boolean is unreadable, and it leaves no room for another output form. Report form should be stated explicitly wherever a report is produced, with no change to what users see.

In this file, measure() picks a report for the length, gray, black and nonblack commands. Each branch ends by passing arguments.json, a bool, as the last argument to cli::lengthReport or cli::dimensionReport. A trailing bool like that says nothing at the call site. Now that the report functions take a ReportForm enum and Arguments carries a form field set by --json, these calls have to pass arguments.form or they will not compile.

I could keep the bool in Arguments and convert it at each call. That would scatter the mapping, so I carry the enum through directly. The region handling, the count checks and the black/nonblack choice all stay as they are. Tests should pin down two things. Passing --json still gives the same JSON object for each command. Leaving it out still gives the readable text. Any other callers of these report functions probably need the same update.